Running the editor with --version prints the full build version string, which does not match the short version the Help menu shows (such as "3.0"). Users comparing the two get confused. The command-line version should lead with the Help menu's form, followed by the full version.

In main the application version is set straight from TOVEL_VERSION_TEXT. That is the whole file version. The Help menu instead shows a shortened "Version: 3.0" style. So --version and the About text disagree, and someone reading a bug report cannot tell whether the two refer to the same build. I don't want to change what the Help menu shows. I'd rather have --version print the same short form first and keep the full text in parentheses, so no detail is lost.

The short form should come from the same code path the Help menu uses. Then the two cannot drift apart, which is why I'd rather not trim the string by hand here. I expect that function to be AppVersionFrom in update/versiontext.h. Whether its input and output match what the menu displays still needs a look. I need to include that header. Because TOVEL_VERSION_TEXT is a string literal, it can be joined inside QStringLiteral for the parenthesised part.

Edge case: a version text that AppVersionFrom can't shorten. I should check what it returns then, so the output doesn't start with an empty string. A test should pin down that applicationVersion begins with the same text the Help menu shows and ends with the full version in parentheses.